The shell's general utility header pulls GUI and main-module dependencies into every file that includes it, and helpers such as version comparison live inside shell sources. Other components cannot reuse them without copying code. These helpers should be reusable from a narrower place, with unchanged behaviour.

This upgrade file defines PorownajWersje itself. It encodes both strings to CP1250 and compares them byte by byte as unsigned values, so the first differing byte decides the order. If one string is a prefix of the other, the shorter one is smaller. The file includes the broad Util.h only for a few helpers. Other files in the same effort are already moving dataset helpers such as OtworzZbior and ZatwierdzJesliTransakcja out of the shell utilities. So I switch this file to the narrower UtilZbiory.h and take the version comparison out of it. It probably belongs with the other shared helpers, so that code outside the shell can call it without pulling in the GUI.

I still need to confirm that PorownajWersje is declared and defined exactly once, and that every caller, WersjaWymagana included, can still reach it. A test should pin the current semantics. The comparison is purely lexicographic, so "1.9" sorts after "1.10". Equal strings return 0, a prefix is smaller, and Polish letters order by their CP1250 byte values, not by Unicode.